The test sources do not follow the project's formatting style consistently. Some anonymous struct declarations put the opening brace on the same line, while the style wants it on its own line. Trailing comments are padded with several spaces instead of one or are aligned by hand. Some chained stream operators and long expressions are wrapped by hand. Reformat the tests so that they match what the project's formatter produces. Behaviour must stay the same, and later formatting checks should then report nothing.

In this docs screen test file, four places drift from the formatter's output. The two local `const struct` tables, in RefusedEditsOfTheIncomingGridsAreReported and ReplacementDialogTakesDocumentZeroAndANegativeStockLine, open their brace on the `const struct` line. The formatter wants the brace on its own line, as it does for other braces here, such as function bodies. The trailing comment "the editor is closed" is separated by three spaces, and the formatter wants one. The `EXPECT_EQ` on `PRIHOD_DOC_TOVAR` puts `<< c.doc` right after `c.replacement)`. When the formatter breaks that expression, it puts the streamed operand on its own continuation line.

I am only whitespace-reformatting, so these are the formatter's own layout choices. I am not rewriting the tables into named structs or changing the assertions. The same pass runs over the other test files as well. There it collapses hand-aligned trailing comments to one space, except where consecutive comments are aligned together. It splits an adjacent string-literal concatenation onto a new line. It also joins a hand-wrapped `.toString()` chain back into one line, which probably fits within the configured column limit. I'll accept those outputs as-is rather than fighting the tool over them, even the slightly odd split of the `QByteArray("5? \xfc" "1")` literal. Editing by hand would only drift again.

Edge cases are nil because no tokens change. The only thing to check is that nothing beyond whitespace and line breaks moves, especially inside the string literals. Splitting `"5? \xfc" "1"` across lines must not merge the two literals into one. That matters because "\xfc1" would then parse as a different escape. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should produce no further edits.